Compare only reports files that exist in the source. Files that exist only in the destination never appear, so leftovers are invisible. A renamed or relocated file shows up as "Created", and its old copy is not shown at all.

Users want an opt-in listing of destination-only files (`--show-destination-only` on the command line, also kept in saved settings). These rows should obey the same masks and sort after the ordinary rows. When a new source file clearly matches exactly one destination-only file, it should be reported as moved, naming the old path. Copy, move and delete must never act on a destination-only file.

Today the compare thread's end result carries `Items` and `UnlistedFolders`, and the test helper `Compare` copies just those into `TRunResult`. On the assembly side, `Classify` builds each destination path and calls `FileSystem.Lookup` for every source file. Nothing ever enumerates the destination folders. That is the whole cause: a file no source entry points at is never seen, so it can be neither listed nor recognised as the old place of a renamed file.

The fix is to list destination folders during the walk and keep their files beside the source files. `Classify` then takes the destination facts from that listing when it exists and falls back to `Lookup` only when the folder was not listed. In `Collect`, destination files that no source file took become items of a new `DestinationOnly` result. They are appended after the batched pass in walk order, and the sort puts them after the rest whatever their place. A destination listing can fail independently of the source one. I report those failures as a separate `UnlistedDestinationFolders` list rather than mixing them into `UnlistedFolders`, because a folder unreadable on the destination side says nothing about what was compared on the source side. The test helper has to carry that new list through from `end.Result`.

For moves, the tempting approach is to pair any created file with any destination-only file of the same size and time. That guesses wrong easily, so I pair only when the match is unique both ways. If two sources fit one destination file, or one source fits two destination files, there is no pair. Empty files fit anything, so they never pair. Time matching follows the same rule as the rest of the comparison: with `FatPrecision` on, a one-second gap still pairs, and with it off it does not. Content is not read, so "renamed" and "RENAMED" of equal size and time still pair. The moved item keeps its source facts and records the old path through `SetMovedFrom`. `DstExists` must be false for it, because nothing stands at its new path. That is also why copy writes it beside the old place and leaves the old file alone.

I need a test that pins the listing. With the option off, only the single created file comes back. With it on, `*.tmp` is still excluded on the destination side. The rows read created.txt first, then gone/deep/old.txt, only.txt and sub/extra.txt, which also checks that a folder existing only in the destination is walked. sub/kept.txt, present on both sides, is not duplicated. The destination-only item has `SizeRemainder` of -7, `SrcExists` false, `DstExists` true and `SeenDstSize` 7. A faked `EIO` on dst/unreadable/ must land in `UnlistedDestinationFolders` and leave `UnlistedFolders` empty.

A second test pins the pairing. A rename in the same folder and a move across folders at FAT precision each give "Moved from" the old path. Twins, an ambiguous single, empty files and a ten-second gap all stay Created or Only in destination. Rerunning with `FatPrecision` off turns new/place.bin back into Created. I compare the rows as a map because the exact order of moved items is not the point of that test.

Elsewhere, `ResultText` needs the words "Moved" and "Only in destination". `TCompareItem` needs `MovedFrom`, `SetMovedFrom` and a `DstExists` that honours an explicit "does not exist". The CLI needs the flag and must refuse copy, move and delete on destination-only rows. The loader saves `ShowDestinationOnly`.